Several test and helper sources no longer match what the project's code formatter produces. Some lines run past the column limit, a few short statements are split when they would fit on one line, and the QTest data rows and QCOMPARE calls wrap differently from file to file. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails. Bring these files, including the reference-window tests, into line with the formatter's output. Nothing about what the tests check or how the programs behave should change. This only keeps future diffs clean and the format check passing.

This file has no logic problem. It is formatted by hand, and in places that disagrees with the formatter configuration. The QStringList comparisons in bandsOfTwoAttemptsStayOpenTogether and aboutTwiceKeepsOneHelpWindow are either over the column limit or aligned in a way the formatter wouldn't choose. One passLineWindowLayout_data row, the one for band 5, puts its QRect on the first line when the formatter wants it on the continuation line. The same pattern shows up in the neighbouring test files. One of those files is the opposite case: a QList initializer is split although it fits on one line.

I'll simply take the formatter's output for each file rather than tuning it by hand. The point is that rerunning the tool becomes a no-op, and any manual adjustment would be undone on the next run. I could fence the data tables with formatter-off comments to keep the compact one-row-per-line look. That would leave the tables exempt from formatting forever and scatter directives through the tests, so I'd rather accept the tool's layout.

The least pretty result is in passRateOpensBandWindow_data and the similar chime and clock tables. The formatter puts a line break between two adjacent string-literal operands of a << chain, so each row's window name or expected text drops to its own line, aligned under the first <<. It looks odd, but it is deterministic. Every row in a table gets the same treatment, including the "not a number" row with its empty string, so the tables stay readable in their own way.

I need to make sure reformatting changes only whitespace. In the QCOMPARE calls the braced QStringList must stay wrapped in its extra parentheses. Otherwise the commas inside the initializer would be taken as macro argument separators, and I expect the formatter to keep those parentheses as they are. Row tags, column values, colours and rectangles must come through byte for byte. So must the Japanese identifiers and literals such as frm合格ライン2 and frmヘルプ. The formatter measures line width in columns, so wide characters may push a line over or under the limit in ways that look surprising. I'll trust the tool's judgement there rather than second-guess it.

Other files get the same pass: the exam-window and marking tests, the chime and clock tests, the descriptor-counting helper, the bare-window child, and the screenshot tool. Their long calls get broken at member-access arrows and argument boundaries. It makes sense to do them all at once so the tree is consistent. That also means one formatter run later doesn't surface leftovers. I'll probably run the formatter across the whole source tree rather than file by file, then check the result for anything that isn't whitespace.

For verification, nothing new needs testing. The existing data-driven tests should report the same rows with the same names and pass exactly as before, since the rows themselves are unchanged. Besides building and running the suite, I'll run the formatter in check mode over the tree. It should report no differences. That is the real acceptance condition for this work.